Several UI test fixtures each carry their own private copy of the same small helper: take everything the fake service has recorded and keep only the requests sent to one path. The other-user card tests lean on that helper throughout, to count requests before and after an action, to wait for a request to go out, and to read fields off the latest one. The copies are identical and easy to let drift apart. The fake service should answer "what was sent to this path" itself, so that every fixture asks it the same way.

Today the card tests call a fixture-level `requests(path)`. In the fixtures where I can see it, it walks `service.requests()`, keeps each `FakeRequest` whose `path` equals the argument exactly, and returns a fresh vector by value. The card tests use that result in every way there is. `open()` takes its size before pushing the card and waits until it grows. Other checks take `.back().field("uid")` for the newest request, test `.empty()` to show nothing went out, and compare `size()` with 1u. The same filtering body sits in the recipe list fixture and the message list fixture, and the answer list tests call the same name. That repetition is what needs to go.

The filter belongs on the fake service. The service already owns the record of requests, and every fixture has a `service` member, so `service.requests(path)` reads the same everywhere. It also needs no base class or header of its own. A shared base fixture would be the other obvious home, but these fixtures don't share a parent, and they differ in small ways. One of them has a static `waitFor`, another doesn't. Forcing them under one base just to share a five-line filter costs more than it saves. A free function taking the service would work too, but it splits the knowledge of how requests are stored away from the class that stores them.

The overload must behave exactly like the helpers it replaces, or these tests change meaning without anyone noticing. Three things matter. It keeps exact path equality, not prefix matching, because a request to a longer path that merely begins with the one asked for must not be counted. It keeps the order in which requests were recorded, because `.back()` and `.at(1)` and `.at(2)` stand for "latest", "second" and "third". And it returns by value, or at least something safe to index after later requests arrive. The predicates inside `waitFor` call it over and over while the run loop turns. A reference into a vector that keeps growing would be a trap, so a copy is the right shape here.

The argument types need a look. Here the callers pass `kInfo`, `kFollow`, `kUnfollow` and `c.path`, and in `FollowingAndUnfollowingMoveTheFanCount` `c.path` is also handed to `waitFor` as the `what` message. That makes it probably a C string. It has to convert cleanly to whatever the overload takes, without clashing with the zero-argument `requests()` that returns everything.

Beyond this file, every call site that used the fixture helper switches to the service, and each copy of the helper is deleted. That covers `waitForRequests`, `scrollToEnd` and `nextPage` in the list fixtures, and the direct calls in the answer list tests. Otherwise the unqualified name would silently keep the old copy alive. I still need to find where the card fixture's own copy lives and take it out as well. The bodies of the card tests don't change otherwise.

For tests, the existing card tests already pin the behaviour down. An empty list when the card has no id, exactly one follow after signing in with the right uid, and nothing sent when following oneself all depend on exact matching and order. If the fake service has tests of its own, I would add one for the overload: requests to two paths interleaved come back filtered and in order, an unknown path gives an empty list, and a near-miss path does not match.